Tile URL templates only understand {y}, with rows counted from the north. Many tile servers, and MBTiles stores, number rows from the south (TMS). Users need a {-y} placeholder in a --tiles template so these servers can be read directly. The HTTP source tests should cover it.

Right now the HTTP tile source tests build their sources from templates such as server->Address() + "/" + mode + "/{layer}/{z}/{x}/{y}.{ext}". That only exercises the north-origin row. The template expansion inside MakeTileSource probably substitutes {z}, {x}, {y}, {layer} and {ext} and nothing else. So a TMS server cannot be addressed without a proxy that rewrites the rows. I want the expander to also recognise {-y} and put (2^z − 1 − y) there. I would rather do that than add a separate option, because a template already describes the server's layout and GDAL-style users expect {-y} there.

The HTTP tests are a cheap place to pin this down. I switch both the Source helper and TheEarliestFailingAddressIsReported to {-y}. Every fetch then goes through the flipped path, while the test server still answers per address. Anything in these tests that rebuilds an expected URL from a row probably has to flip it too, so I need to check the URL list built in that loop. Worth checking at z = 0, where the flip maps row 0 to itself, and at the last row of a zoom, which should map to 0. A template that mixes {y} and {-y} should still expand both.